Tests swap global hooks such as the gadget window probe by hand, calling a static setter and then remembering to reset it at the end. If a test fails partway through, that reset never runs and the fake leaks into later tests. Test overrides should undo themselves automatically.

In newToDoGadgetAsksTheApplication I build a FakeWindowProbe on the stack, pass it to Gadget::setWindowProbe, and only put the null probe back at the very end of the test. A failed QVERIFY or an early return skips that line. The global then still points at a probe whose stack frame is gone, and whatever runs next works against a dangling fake. Another test did the same thing with Langs::setInstalledFolders in init and cleanup.

I want a scoped object instead: a TestSeams instance that installs the fakes when it is built and restores the defaults when it is destroyed. That way the stack unwinding does the cleanup. This is better than adding more manual resets, because those have the same weakness. The test then no longer needs the gadgettestenv include, and the trailing reset call goes away. The other call sites should move to the same kind of object; the language one already uses a ModelSeams held in a unique_ptr that cleanup resets. The test should still show that the new-to-do action reaches the application's gadget controller.